The subject catalogue dialog cannot really be used from the keyboard. Esc does not leave it. The tree of groups never takes the keyboard, the tabs show no mark when they hold it, and the keyboard can start on the close button, where Space closes the dialog. A row's button reached by Tab may sit out of view. Two other problems come up on the same paths. When a download ends, the exit question stays open and its 确定 gives up nothing. A failed search row loses its group and area label. And failures are reported as "offline" or "server silent" rather than by their real cause.

Today the dialog sets `Qt::NoFocus` on both the tree and the search table, so Tab jumps straight past the tree. The table keeps Qt's default Tab-between-cells behaviour, which would trap Tab if it ever got the keyboard. Nothing marks which tab holds focus, and nothing chooses where focus starts. `keyPressEvent` hands every key to the search box's `handleKeyPress` and only acts on Return or Enter, so this handler does nothing with Esc.

For the keyboard, I'll let the tree take focus through the shared `ItemViewKeys::attach`, so Enter or Space toggles a group the way a click does. I'm not writing a custom key filter here. The table stays unfocusable, since its rows' buttons are what Tab should reach, and I also turn off its tab key navigation. The focused tab gets an underline through a small style rule. That rule has to be appended in `setSkinColor` as well, because the skin call replaces the tab widget's whole stylesheet and would otherwise wipe out the mark. At construction I put focus on the tab widget, so Space can't press the close button by accident.

For Esc, I first give the event to the search box, marked ignored. If the box accepts it, a word list was open and that list is all that closes. Otherwise I call `on_pushButton_exit_clicked`, so Esc behaves exactly like ×, including asking first while a download runs. To keep a focused row button visible, I listen to `QApplication::focusChanged`. When the new focus widget's parent is a `SelectSubjectCell`, I check whether it is the live tree row for its cell id and scroll the tree to that subject's item. Otherwise I look it up in `m_searchRows` and scroll the table to it. Rows are made lazily, so only a row that exists can hold focus, and that lookup is enough.

The exit question is the same problem from two ends: a download that fails and an install that finishes both just cleared `m_downloading`. I'll pull that into `leaveDownloading`, which also closes `m_exitDialog` if it is open. `installEnded` and `endDownload` both go through it, so a question asked midway never outlives the thing it asks about. In `endDownload`, rebuilding each row with `setCellData` from its own fields drops the extra label a search row carries. Calling the cell's `resetToDownload` instead keeps that label, probably because it only restores the button state. I still need to check that the cell class offers it with that meaning.

For errors, the guesses from `TimeoutError` and `failedOnDisk` go away. The network helper's `failureWords()` already describes the cause, so I show it inside a catalogue message or a package message. Which one depends on whether a download was running, and I capture that before `endDownload` clears the flag. The offline and silent-server strings then have no users and can go.

Tests should pin down several things. Esc with the word list open closes only the list. Esc otherwise closes the dialog, or asks first during a download. The exit question disappears when a download or install ends, in both orders; an install gate that holds the worker midway makes this reliable. A failed download keeps the search row's label. A failure message carries the cause. Tab through a long list brings each row's button into view. From the main window, Tab on each tab page passes the tab bar, the tree or the search controls, a row's button and ×.